The frame collection's default memory limit and the capture store's default memory bound each come from their own rule, and the two rules disagree. The collection has no upper cap and falls back to 256 MiB when physical memory cannot be read. The store caps at 4 GiB, has no floor, and falls back to 4 GiB. There should be one rule: half of physical memory, at least 256 MiB, at most 4 GiB, and 4 GiB when memory cannot be read.

Today FrameCollection::default_memory_limit multiplies pages by page size and halves the result. It returns the larger of that and 256 MiB. If sysconf fails, half becomes 0, so the limit quietly drops to 256 MiB. Default_Store_Memory_Bound in the capture code does its own sysconf arithmetic: min(4 GiB, half), with a 4 GiB fallback. Two sources of truth have already drifted apart, so on a large machine the collection may accept more than the store's bound. I'm making the collection's function the single definition and having Default_Store_Memory_Bound just return it, rather than keeping two copies in sync.

The merged rule takes the store's early return and 4 GiB ceiling, keeps the collection's 256 MiB floor, and halves pages before multiplying. That keeps the intermediate value smaller and loses at most half a page when the page count is odd. The floor sits below the ceiling, so clamping in either order gives the same result. While I'm in the capture code, I'll give FrameCollection a lowercase clear() alias for Clear(). Then Empty_Collection can take g_HDMI_Buffer directly, and the HdmiBufferRef wrapper can go. The header comment also needs to mention the cap. A test should check that the limit falls within 256 MiB to 4 GiB, and that Default_Store_Memory_Bound equals it. The sysconf-failure path probably can't be tested without a seam.